The results file can hold answers that the drill could never have asked, such as operands outside the drill's ranges or an operation the practice does not know. Today these still feed the fact grid, the rebuilt fact records and the per-answer export, so a damaged or hand-edited file skews what a child sees. When saving, a fact record that fails to read is quietly taken as a fact asked for the first time, and its counts are trusted as stored. Impossible answers should be skipped everywhere, read errors reported, and stored counts kept in range. Callers walking drills and answers also need each drill's id.

Right now every query that reads answers filters on two fragments. kDobreCwiczenie checks the drill row. kDobraOdpowiedz checks that the operands and time are integers, that operand2 is not zero, that correct is 0 or 1, and that time_ms is between 0 and 86400000. Nothing checks that the operands fit the drill's own ranges. In Zapisz, the rule for updating a child's fact record is a separate hand-written test: skip when the pace is not positive, when liczba2 is 0, or when the operation is past DzialanieOdejmowanie. So the write path and the read paths use different ideas of a valid answer, and neither matches what the generator could actually produce.

The question generator already knows which questions are possible, through PytanieMozliwe in QuestionGenerator.h. I want one rule used everywhere, so I'll call it directly in Zapisz and expose it to SQL as a function named pytanie_mozliwe, registered on each connection in the constructor. I'll register it before przygotuj runs so it exists for every later query. I could rewrite the ranges as SQL CASE expressions instead, but then the bounds would live in two places and drift apart. The function is marked deterministic and innocuous. It returns false unless all three arguments are SQLite integers, which guards against a text or real value slipping past sqlite3_value_int64's conversion. I'm not checking the return of sqlite3_create_function_v2. If registration ever failed, the queries would fail with an error rather than returning wrong rows, which is the direction I can accept. The filter goes into wypelnijFakty, Fakty and KazdaOdpowiedz, applied to d.operation, a.operand1 and a.operand2. kDobraOdpowiedz stays as it is, so the cheap type checks still run next to it.

In Zapisz, the existing-record lookup currently treats anything but SQLITE_ROW as "no record". That means a busy or corrupt read silently restarts the fact from zero and then overwrites the stored history. I'll keep SQLITE_DONE as the only "first time" case and return any other code, as the answer insert beside it already does. The counts read from the file can also be anything. I'll clamp the asked count to between 0 and INT32_MAX - 1, so one more answer cannot overflow the int32. The correct count goes between 0 and the asked count, and the third field between 0 and INT64_MAX / 2. Column 5 stays clamped to 0..5 as before. Column 4 and the real in column 3 are passed through unchanged.

KazdeCwiczenie and KazdaOdpowiedz will now also select d.id and hand it to the callback as a leading int64. In the first, d.id lands at column 10 after kolumnyCwiczenia. In the second it lands at 15, after the five answer columns. The journal side is being reworked to track which drills are only in memory, so callers probably need a stable drill identity. Every caller of these two functions has to change its lambda signature, and I still need to find them all.

Edge cases to keep in mind: an answer whose operation is stored as something other than an integer is now dropped by the SQL function rather than passed to PytanieMozliwe. Answers that are stored but impossible still get written to the answers table in Zapisz; only the fact update skips them. That keeps the raw record while leaving the facts clean.

Tests should pin down several things. An out-of-range answer inserted directly into the file must not appear in Fakty, wypelnijFakty output or KazdaOdpowiedz. A facts row holding huge or negative counts must be clamped on the next save. A failing lookup on the facts table must make Zapisz return the error instead of resetting the record. Both iteration functions must report the right drill id for each row.